Converting text between the table-driven code pages and UTF-8 is slow. Most real input is largely plain ASCII, yet every byte goes through full character decoding and encoding. ASCII runs should pass straight through for code pages that map U+0001–U+007F to themselves in both directions, with identical output and the same respect for the terminator and for input and output limits. Double-byte code pages also seem to treat every byte at 0x80 or above as the lead of a pair, even when the code page's table gives that byte a character of its own. Such bytes should decode as single characters.

Today `toUtf8` and `fromUtf8` loop one character at a time. Each pass calls `decodeWith` then `writeUtf8`, or `readUtf8` then `encodeWith`, until the output stream is no longer `STATE_OPEN`. For the double-byte kind, `decodeWith` calls `readHighBitLead(s, false)`. That call never consults the resolved `TableView`, so it probably treats any high byte as a lead and reads a pair. A code page whose to-Unicode table maps some byte of 0x80 or above to a character gets that byte wrong. I will give the double-byte kind its own reader. It peeks one byte and consumes it alone when it is below 0x80 or when `b < t.toCount && t.to[b] != 0`, and hands off to `readPair` otherwise. A zero byte still goes to `endOfText`, as before.

For speed, I only want a bulk path where it cannot change output. That means a code page whose `to` table maps each of 1..0x7F to itself and whose `from` table maps each back to the same byte. Some code pages reassign characters in that range, and those must keep going through the tables. The check also has to handle the `from` table being either bytes or 16-bit entries, following `fromBytes`. Walking 127 entries on every conversion call would be wasteful, so I will compute the answer once per type in a function-local static. I will only set it for types whose `tables` entry is their own index. Types that borrow another's tables probably need more thought, so for now they keep the plain loop.

The copy itself takes the smaller of the room left in input and output, treating a negative `limit` as unbounded. It moves bytes until it meets a zero or a byte of 0x80 or above. It checks eight bytes at a time with the usual word trick, which flags any byte with its high bit set or equal to zero, and it uses memcpy so alignment does not matter. A byte tail loop finishes the run. It advances both positions by the same count, which is correct only because every byte in the run maps to exactly itself in both encodings.

In each loop I call the copy only when the input is open, within its limit, and the next byte is in 1..0x7F. After that the normal character step always runs once. It deals with whatever stopped the run: the terminator, a high byte, or a limit. It is also what closes the streams, so the end-of-text and limit handling stays in one place. If the output limit stopped the copy, that step behaves as the old loop did at a full output.

The existing loops stay as they are for types that do not keep ASCII. Japanese Shift-JIS runs through `readShiftJis` and is only affected if its tables happen to pass the check. It would still need a look whether `readShiftJis` treats 0x01–0x7F as single bytes.

Tests should compare the fast path against the per-character results. They should cover a long ASCII run longer than eight bytes, with a terminator falling inside a word, and an input limit and an output limit each falling mid-run, including an output limit smaller than the input. They should include a high byte directly after a run, in both directions. They should include a code page whose ASCII range is not the identity, checking that its output is unchanged. They should also include a double-byte code page with a high byte mapped to a single character, which should decode to that character and not swallow the next byte.